When `--compare` reads an old listing, some malformed inputs are not reported clearly. A value found where the last key read would have taken a different kind of value, such as a stray `null`, number or text after a file entry, or a `true` for `fileCount`, should be rejected with a message that names the value's kind and, where useful, the key. Overlong numbers and two numbers in a row should fail with a line and column. A listing that uses every optional field, nulls and very long names must still be accepted.

The test `AnOldListingIsCheckedBeforeItIsTrusted` already feeds `--compare` a table of broken listings. Each case gives the text, the expected start of the location (for example "line 2, column 66: ") and the expected reason. Each run must exit with `kExitCompareTrouble`. The table covers a 64-digit number inside a listing ("a fraction is not expected"), text longer than 32768 bytes, a token longer than 64 characters, bad `%` escapes in `rawName` and number overflow. It does not cover values that land in the wrong place once an object closes. The reader probably keeps track of the last key it read, so a value that follows a closed entry may be judged against that stale key, or the message may not say clearly what went wrong. I want the message to name the kind of value and the key, as in "null is not expected for \"size\"" or "a text is not expected for \"path\"".

I am also adding cases around numbers. A bare 64-digit listing with nothing around it must report "line 1, column 64", which pins down how the column is counted when the input ends inside the number. A 64-digit `size` with no space after the colon must also fail. `"size": 1 2` must report "unexpected number literal", so that a second number in a row is not silently accepted. For `fileCount: true` I only pin "a true or false value is not expected" and leave out the key, since I do not want to fix that wording yet.

Tighter checks can easily start rejecting valid input, so the test also needs positive cases. I am adding a `taken` list of listings that must compare cleanly and exit with `kExitChanged`. The first uses every optional top-level field, including `readable`, `fileCount`, `bytes`, an empty `files` array and a trailing `totals` object. The second is a file entry with a 4096-character name and `null` in every nullable field. The third has every field filled in. If one of these fails, the failure message prints the first 300 characters of stderr, so the cause can be read without rerunning.

The reader code itself will probably need work in another file, so that the rejected cases produce exactly these messages. That still needs a look: I have to check that the reader resets or reports the current key correctly after an object or array closes, and that it words each kind of value the way the expected texts do. The locations are pinned only as "line 2, column" for most of the new cases, because the exact column depends on how `listing` and `folder` lay out the text.